The delete, move-over and attribute-change calls each decide for themselves what stands at a name: a file, a folder, a FIFO or device, a link to one of them, a dangling link or a link loop. Each uses its own mix of lstat, stat and statx checks, and they can drift. For example, DeleteFileW appears to refuse deleting a link whose target is read-only, even though only the link goes. I want one shared view of what stands at a name, with consistent refusals across these calls. The host file helpers should also leave the file that holds the Windows file API.

Today three different pieces of code classify an entry. CheckReplaceTarget does an lstat, then a stat for a link. It answers ENOENT as 0 for a dangling link and EACCES for a loop or unreadable target, EISDIR for a folder and EACCES for anything not regular. IsDeletableFile works from a HostInfo the caller fills, usually through EntryInfo, which swaps a link's info for its target's. It then requires a regular file or link, no read-only bit, and CheckReplaceTarget passing. SetFileAttributesW has its own inline lstat/stat ladder on top of the descriptor it opened. MoveFileExW combines S_ISDIR on target and source, IsReadOnlyFile(target) and CheckReplaceTarget(to).

The cause of the inconsistency is that IsDeletableFile and the move check test the read-only bit on what a link names. Deleting or moving over a link only removes the link, so a read-only target should not block it. Because each caller builds the classification differently, fixing one site does not fix the others. The _wremove path in another file calls IsDeletableFile as well.

I could patch IsDeletableFile to look at the link's own mode. That leaves SetFileAttributesW and the move check doing their own thing. Instead I want one inspection of a name that records whether it is a link and what it amounts to: nothing, a file, a folder, or other (FIFO, device, socket, loop, unreadable target). It also records read-only-ness and both the own and named stat. On top of that, one predicate says whether a name may be taken away and another says whether a rename may replace it. IsDeletableFile then needs only the host path, so DeleteFileW and _wremove drop the info argument. MoveFileExW reduces to refusing a folder source or a name that may not be taken. SetFileAttributesW needs an overload that accepts the stat it already read from its descriptor, so it doesn't race a second lstat.

SetFileAttributesW should keep its current outcomes. A folder returns TRUE without touching the last error. A link to a file returns TRUE without changing the target and still sets the last error to success, as it does now. A link to nothing gives ERROR_FILE_NOT_FOUND. A link to a FIFO or device, a loop, or a non-regular non-folder entry gives ERROR_ACCESS_DENIED. I'll map the standings to exactly those codes and only reach the chmod for a plain file.

The host helpers (HostPath, StatInfo, EntryInfo, FillInfo, AttributesOf, IsReadOnlyFile, LiteralLastComponent, ParentOf, CopyHostFile, and the replace check) move out into a companion source. The header comment at the top should say so. CopyHostFile's use of the replace check probably becomes the new replace predicate there, and that still needs a look. The header declarations change to match, and the using-declarations here gain the new entry type and its enum.

Tests should pin down the following. Deleting or moving over a link to a read-only file now succeeds and leaves the target alone. A dangling link can be deleted. A folder, FIFO, link to a folder, and link loop are all refused with ERROR_ACCESS_DENIED for both delete and move-over. Moving a folder over a file is refused. SetFileAttributesW keeps the results listed above for a folder, a link to a file, a dangling link and a link to a FIFO, and still changes the read-only bit on a plain file.